The streaming benchmarks report one context-switch rate per program, and it lumps voluntary and involuntary switches together. The header comment calls that sum "the program's wake-ups", which is wrong. Only voluntary switches are a thread going to sleep and being woken again. Involuntary ones are preemptions, and they depend on whatever else runs on the pinned cores. We want the benchmarks to report the wake-up rate on its own, next to the combined figure, for Sendrix alone and for both Sendrix and Liquidsoap in the comparison. Then a change in how often we wake up is not hidden by noise from the scheduler.

Today processContextSwitches adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches from every thread's status file into a single int64. measureTogether turns that into switchesPerSecond. Both benchmarks in this file push the rate into a vector, and the spread or median goes into the counters. The comment at the top of the file says this combined number is the program's wake-ups. That misreads it. A voluntary switch is a thread blocking, so it is one wake-up later. An involuntary switch is the kernel preempting a running thread, and that tracks load on the shared cores more than anything our encoder does.

The fix in the measuring code keeps both counts apart in a ContextSwitches struct. The unreadable case becomes -1 in each field. WindowFigures then carries switchesPerSecond, still the sum, and a new wakeUpsPerSecond taken from the voluntary delta. I keep the combined figure instead of replacing it. switch_ratio and its goal, kSwitchRatioGoal, are defined over it, and changing what that counter means would quietly move a goal people already compare against. Adding a separate counter is the less surprising option.

In this file that means a wakeUps vector in BM_SendrixStreamsToIcecast, reported with reportSpread as "wakeups_per_s" next to "switches_per_s". In BM_SendrixAgainstLiquidsoap I add ourWakeUps and theirWakeUps and report their medians as "ours_wakeups_per_s" and "liquidsoap_wakeups_per_s". That matches how the switch counts are reported there. I am not adding a wake-up ratio or a goal for one yet. Without some runs I have no basis for a threshold, and an invented goal would only be noise. The header comment gets corrected so it says the voluntary ones alone are the wake-ups.

Edge cases: if a sample fails to read, both fields stay -1. The existing failure checks in the measuring code probably looked at the single switches value. With the struct they may need to check each field, so that a -1 is never subtracted into a delta, and I still have to confirm that. Threads that exit during the window drop their counts from the later sample, as before, so both deltas can be slightly off the same way. The new parse takes the text after a colon on every line but only keeps the value on the two matching lines, which is harmless. The switch ratio still guards its denominator with std::max(1.0, ...), and the one new division is by wallSeconds, like the existing rates.

For testing, a check on processContextSwitches against a live child process should pin down that both fields are non-negative. It should also confirm that the voluntary count rises when the child sleeps in a loop, and that an exited pid gives -1 in both fields. At the benchmark level, wakeUpsPerSecond should never exceed switchesPerSecond, which is a cheap sanity assertion on each WindowFigures.